Tidy the Quillfen dialog and the hosted-item wrapper by dropping state that is written but never read: a per-file start time and a file total kept on the dialog, and a stored id on HostedItem. Dead fields mislead readers into thinking something depends on them. Behaviour must stay the same.

In CQuillfenDlg, StartRun resets m_fileIndex and m_fileTotal and zeroes m_fileStartMs. OnFileStarted records the index and total and stamps m_fileStartMs from m_runClock. The total is passed straight to m_progress->SetFile, so the progress widget already has it. I still need to grep to confirm that nothing else reads m_fileTotal or m_fileStartMs, for example the m_progressTimer handler. Assuming nothing does, both members can go from the header along with their assignments. I keep m_fileIndex and m_runClock, because other code probably uses them. HostedItem likewise stores id_ and exposes id(), but the constructor only needs the id to build the object name, so the member and the accessor can go. I should check that no caller uses id().

This is a pure cleanup. If it builds, the check is done: any remaining use of a removed member fails to compile. Beyond that, a test that runs a batch and checks the per-file progress text would be enough to show nothing changed.